The project does not build on Windows. The xlsx export pins the C numeric locale through POSIX-only calls (newlocale, uselocale, locale_t), and the provision report calls fsync. Both exist only on POSIX systems. The Windows build should compile and behave the same way: spreadsheets keep dot-decimal widths under a comma-decimal locale, and report lines still reach the disk before the next module is reported.

Today TCNumericLocale builds a "C" locale with newlocale(LC_NUMERIC_MASK, ...) and makes it current on the calling thread with uselocale. That way libxlsxwriter, which formats numbers through the C library's locale, never writes a decimal comma. MSVC has none of these calls. Its closest match is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) followed by an ordinary setlocale, which then affects only this thread. So on _WIN32 I give the class a separate body. The constructor saves the previous per-thread setting and the current LC_NUMERIC name, copying the name into a std::string because setlocale's return buffer can be overwritten, then switches LC_NUMERIC to "C". The destructor restores both, in reverse order. If setlocale returns null, the saved name defaults to "C". The POSIX body stays as it is, inside #else. I keep one class name so the call sites do not change, and the file needs <string>.

In the provision report, TProvisionReport::Append calls ::fsync on file_.handle(). On Windows the equivalent is _commit from <io.h>, while the POSIX path includes <unistd.h>. Other POSIX-only calls in the project still need a look. A test should set a comma-decimal locale, export a sheet, and check that the written widths use a dot. It should also check that the thread's locale afterwards is the same as before.